Several places list the ordinary files in a folder before acting on them, and each has its own copy of the loop. The copies have already drifted apart: they treat errors and non-regular entries differently. Folder listing should behave the same everywhere, with the rule kept in one place.

In removeExpiredBkuFiles I walk the folder with a directory_iterator. I collect every entry whose name ends in ".bku" and that is_regular_file reports as an ordinary file. Only after the walk do I delete, because deleting while listing is unspecified. The same list-then-act loop appears in removeInstallLeftovers, in emptyFolder and in findFileIgnoringCase. Those copies differ from each other. emptyFolder keeps anything that is not a directory. findFileIgnoringCase uses a range-for and calls ordinaryFileExists for each entry whose lowered name matches. The copies are already inconsistent, so I am moving the loop into one shared helper in fileops, filesIn(folder, ec). It returns the ordinary files and sets ec when the folder cannot be listed.

Here the loop then only filters by the ".bku" suffix, and the existing check of ec afterwards stays as it is. A bare ".bku" name still matches. The helper returns a full list before the caller removes anything, so I keep the rule of listing first and deleting after. A test should pin down three things. A directory named "x.bku" is left alone. Regular ".bku" files are collected. An unreadable folder still reports an error.